The UDP latency endpoint needs the whole UI toolkit just to get told when its socket is readable, so its tests have to drag in a toolkit. The socket type name also means different things in the toolkit and the latency code. The endpoint should be testable on its own, with each layer's socket type clearly named.

This fake toolkit implements WatchSocket and UnwatchSocket by keeping callbacks in a std::map keyed by SocketHandle, and WatchedSockets reports its size. The endpoint is moving to a narrow watch interface of its own that keeps the name SocketHandle and kNoSocket for the latency side. The toolkit header in the same kestrova namespace must therefore stop using that name. I am renaming the toolkit alias and its sentinel and noting that the toolkit only watches sockets and never opens, reads or closes one. Both types stay std::intptr_t, so handles pass between the layers unchanged.

Because the toolkit header stops declaring SocketHandle, the fake, the Qt and Win32 front ends and the Win32 Watch struct all have to take the new parameter and key types, or they will not compile. Map ordering and the watch-count behaviour stay as they are. Whatever bridges the endpoint's watch interface to a toolkit in the real program still needs a look. Tests should pin that watching then unwatching a socket brings WatchedSockets back to zero. The latency tests can drive the endpoint through a poll-based watch with no toolkit at all.